When saving the NC program or the DXF drawing fails, the error box says only that the file could not be written to a given path. It does not say why, for example a full disk or a path that runs through a file. Without the cause, the user cannot tell what to fix before trying again. The box should state the reason after the path.

Right now write_nc_program and write_dxf_drawing call platform::write_file and, if it returns false, show "…could not be written to\n" plus the path, titled "Error " with kStyleError. The reason is lost because write_file only returns a bool. The settings writer is getting reasons such as "It is a folder, not a file." and "The disk is full.", so I'll let write_file fill an optional reason string and pass one in from both save commands. That reason text probably comes from the same mapping the settings side uses, but I still need to check that. A small helper keeps the two boxes in one format: what, the path, a blank line, then the reason. That keeps the title and the style unchanged.

The tests in this file should pin down the exact text on a full disk: the existing message, then "\n\nThe disk is full." for both the NC and the DXF box. When a path component is a file, each box should end with "\n\nA part of its path is a file, not a folder." The existing checks that no stray file is left behind and that the old files survive stay as they are.